When an ephemeris or asteroid file cannot serve a moment while a derived chart (a progression, direction, return or composite) is prepared, the problem is silently lost. The user gets no message, and a chart built on bad data looks valid. File failures during derived-chart preparation should reach the user, and a fatal one should stop the program before the entry is written.

Today PrepareDerivedChart takes the entry, its bases, the theory and the geocentric-latitude flag, and returns only an optional message for the user. The steps beneath it throw away whatever the files report. SetProgressedMoment ignores the status from CalcTimeScales, ZodiacOffsetAt keeps only the ayanamsa value, and the return search has no channel for file trouble at all. The houses and planet steps are gaining a report that the driver shows. The derived step should work the same way: the caller owns a CalcReport, passes it down, and calls ShowCalcReport after the step returns.

So the declaration gains a CalcReport& parameter, and the comment states that after a fatal status the entry means nothing. CalcReturn, ZodiacOffsetAt and FindReturn also need the report threaded through them. AstroCalculator::Derived builds the report and shows it. A test should pin down that a failing file produces exactly one status per file, while a fatal status is always recorded.